Every paint rebuilds each shown series' vertices by walking all of its values again, which gets slow as a run grows long. Paints should reuse the work from earlier paints and only redo what new values or a scale change require. The graph must still look exactly like one loaded whole. That includes the case where only some series are shown, and the case where a series is hidden while the scale changes and is shown again later. It must then be drawn at the current scale, not the old one.

Today UpdateSeriesVertices walks values_[s] from the start and finds runs of equal pixel rows with extremes.EndOfRun, then folds them column by column. I want to keep each series' pixel rows between paints, keyed to the y scale and origin they were made for. AfterLoad records the first changed generation in rowsChangedFrom_. UpdateVertices then forgets rows from that point and extends them only for shown series. When yScale_ or origin_.y differs from what the rows were made for, everything is forgotten. After each pass rowsChangedFrom_ goes back to the maximum, so the forgetting has to reach hidden series during that same pass. Otherwise a series that is hidden across a resize keeps rows at the old scale and is drawn wrongly when it reappears. For this reason I call Forget on every series but Update only on the shown ones, rather than skipping hidden series entirely.

The growth test, GrownGraphEqualsAWholeLoad, covers only sortByTotal false and true with every series shown. I am extending it with a third case: sorting by total with five shown. Sorting by total reorders series as totals change, so series drop out of the shown set and come back, and their cached rows must still match a whole load. Both the grown and the whole layout get the same SetShownCount. The cases become pairs of sortByTotal and shown, which needs <utility>, and the trace reports shown.

I am also adding a direct test for the resize case. It grows 300 generations and paints, then shows one series and resizes to 600 by 200. It grows ten more generations and paints, then shows all and paints again. Finally it compares with a whole load at the same size through ExpectSameGraph. Separately, the pixel tests still need DrawnLine to compare the vertices drawn as QPointF, as the painter now draws them.